A grid that is changed while hidden can come back with a stale header. If only the header's height changes while the window is hidden, for instance through a style with a larger header font, the header is not placed anew when the window is shown again. It no longer sits right above the rows. A level's view should also show wherever its grid is seen, including a view set again on a hidden grid after it had been replaced.

Today `RowView::updateGeometries` sets `headerPending_` whenever it runs on a hidden view, and `showEvent` calls it again only if that flag is set. The flag is raised only when `updateGeometries` happens to be called while hidden. A style change that alters only the header's height may never reach it then. After the first show the flag is already cleared, so on the next show nothing places the header, and the viewport margin keeps the old height. I would rather not hunt for every path that should raise the flag. The header itself announces its geometry when it is shown with the view, and that announcement already comes back to `updateGeometries`. So the pending flag and the `showEvent` override can go. `updateGeometries` just places the header when the view is visible and not already placing it. A hidden view still skips the caption measuring for each column added while it is built. The scroll bar steps and the base call still run either way.

The level-view case probably needs its own look at how `setView` shows or hides views while the grid is hidden. Tests should check three things. A taller header built while hidden is taller and placed once shown. A view set on a shown grid is visible. A view set back on a hidden grid is visible after `show`, while the one it replaced stays hidden.